The per-title hourly film limit is process-wide static state, so every association and every test shares one set of counters. Tests have to remember to reset it, and separate services or test fixtures cannot each have their own limit. The limit should belong to whoever admits associations, and each one should count only for itself.

Today FilmRateLimit has a static Admit and a static ResetForTesting, so the titles and their film times live in one global table for the whole process. The rate limit test calls ResetForTesting at the start and again at the end to avoid leaking counts into other tests. The ChildThread tests wait on the global ChildThread::LiveCount. I want the limit to be an ordinary object: the header gets a private std::mutex and a std::map from title to a TitleFilms record holding a deque of times (oldest first) and a refused count. Admit becomes a member function and ResetForTesting goes away, because a fresh instance is already empty. The header comment says the service's Admission owns one, and the ChildThread tests now hand ChildThread::Start their own Admission plus AssociationSettings. That wiring probably still needs a look wherever Admit was called statically.

In this test I construct a local FilmRateLimit and call limit.Admit for each step and for the uncapped loop. The steps and their expected fields stay the same. The test should still pin down per-title sliding hours, episode start, refused_before and in_last_hour, and that max 0 admits everything. It no longer needs any cleanup.